The picture-file code still talks as if it searched the folder once per wildcard pattern such as "*.jpg". It no longer does that. It reads the folder once and sorts names by their long-name extension. The helper is still called after "patterns", the buckets are still called "byPattern", and the comment on the extension list still says "the order they are searched". Anyone reading the code could assume per-pattern searching still happens, and with it the 8.3 short-name matching problem. The naming and comments should describe what the code actually does, with no change in behaviour.

Right now `ForEachFile` walks the folder once. `PatternOf` finds the last dot in each name, stepping with `CharNextA`. It then compares the text after the dot case-insensitively against `kPictureExtensions` and returns the matching index, or -1. `CountPictureFiles` counts the names with a non-negative index. `ReadPictureFiles` puts each match into `byPattern[index]` and then joins the buckets in array order until it reaches `limit`. Nothing in this flow is a search pattern anymore. The index only identifies which of our extensions a name has, and the array order only sets the order in which the files come out.

The cause is names and comments left over from per-pattern searching. The comment above the helper already explains why wildcard searches were dropped: "*.jpg" also matches the short name of a ".jpeg" file. That makes the old vocabulary actively misleading. A reader seeing "pattern" might think the short-name problem still applies. I'll rename the helper to say it returns an extension index, rename the buckets to `byExtension` and the local to `extension`, and reword the array comment to say the order is the order the files come in. A larger restructure, such as sorting a single vector by index, is not needed. The buckets already give a stable grouping and keep the find order within each extension. Only the names are wrong.

Behaviour must stay identical. Names without a dot still return -1. Names that differ only in case still match. ".jpeg" still matches nothing. The `limit` check on `entries.size()` still stops early. The helper is inside an anonymous namespace, so only this file can call it. I still want a quick search of the project to confirm no comment or test elsewhere refers to `PatternOf` by name.

A test should fix the output order as bmp, then jpg, png, gif, whatever order the folder listing gives. It should check that "photo.jpeg" and "photo" are neither counted nor read, that upper-case extensions are accepted, that `CountPictureFiles` agrees with an unlimited read, and that a `limit` smaller than the total truncates in extension order.